On an LV2 stereo track the effect currently hears the mean of both inputs as if it were its only input. The dry signal therefore collapses to mono on both outputs. The convolution should still hear both inputs, but each output should keep its own input's dry signal. Feeding the same signal to both inputs must sound exactly like feeding the first input alone.

Today `KORVALINE` processes only `inputs[0]`. `ProcessChunk` takes one `in` buffer, scales it for the dry part, adds the wet part and writes the same `y` to `out0` and `out1`. Under LV2, `ConfigureBindingInputs` calls `SetInputsHeardAsMean(true)`, so the binding puts the mean of all inputs into the first input before the effect runs. That averaging happens too early: the binding cannot separate the signal the convolution should hear from the one the dry mix should keep, so the stereo image is lost.

I am moving the decision into the plug-in. Each binding header defines a compile-time `kBindingHearsEveryInput`: true for LV2, false for Audio Unit and offline use. A setter lets tests flip it, and `IFxLV2` drops its mean machinery. `ProcessChunk` takes a `wetIn` buffer plus separate `dry0` and `dry1` buffers. This applies both in the dry-only stretch before the engine has output and in the mixed part. The clamp probably still applies to each output separately, and that needs a check.

If the switch is off, or `IsInChannelConnected(1)` reports no second input, the first input feeds all three buffers, so behaviour matches today. Halving the sum is exact, so equal inputs give bit-identical results to the first input alone. A test should pin that down with `ASSERT_EQ`: one rig hears every input with the same signal on both inputs, and another hears the first input only while given a different second input. The existing test that the second input is ignored should keep passing with the switch off. I still need to check that `IFxLV2::Run` no longer averages its inputs.